Virtual-key codes are defined in several places. A shared namespace holds a few of them. Another header declares its own copies of Escape, Delete and the function keys. The Qt key mapping keeps private constants for Backspace, Tab, Shift, Escape, Space, Delete and F1. Duplicate definitions can drift apart, and new key-handling code shared between front ends needs one set of names to rely on. All Windows virtual-key codes the front ends use should come from one shared place.

The shared korvo::vk namespace currently holds Return, Control, the digit and letter ranges, the keypad operators and some OEM keys. The other codes are defined elsewhere. A header that defines the F2 and F3 command mappings declares its own korvo::vk block with Escape, Delete, F2, F3 and F5 through F9. The Qt mapper has file-local kVk* constants for keys that give no command but still reach the entry field's release handling. I'm also moving the key press and release tracking into a tracker that both the Qt flow and the Win32 shell will use. So every code either side hands it must have a single name.

I'll add Back, Tab, Shift, Escape, Space, Delete and F1, F2, F3 and F5 through F9 to the shared namespace, using the same values the local copies had. I'm not adding F4 or other keys nothing uses. The extra header then drops its private vk block and includes the command ids header instead. The Qt mapper swaps kVkF1 and the rest for the vk:: names. Its F1 to F12 arithmetic still starts from kF1. I'll also widen the comment to say these codes name keys, not the characters they type, because that distinction matters for the tracker.

The values can't change. Two definitions of the same name in korvo::vk would fail to compile, which gives some protection against duplicates. A test should check that the Qt mapping still returns the same codes for Escape, Delete, Backspace, Tab, Shift, Space and F1 through F12.